In the filter dialog, the captions next to the date and depth fields ("From", "To", "Between") are squeezed into narrow label slots. In translated UIs the longer words get clipped or cut off. The captions should show in full in all supported languages, so users can tell which field is the start and which is the end of a range.

In frmFilter::buildControls the three captions lbl_From, lbl_To and lbl_Between sit inside frameFilter. Each one starts at horizontal position 480 and is 720 wide in the pixels() units, so it ends at 1200. The inputs to their right (startDTPicker, stopDTPicker, fldStartDepth) start at 1260. The text comes from resource IDs 1708, 1709 and 1711, so its length depends on the language. A 720-wide slot is too small for the longer translations, and the labels clip.

The inputs and checkboxes can stay where they are. I move each caption's left edge from 480 back to 300 and widen it from 720 to 930. The right edge then sits at 1230, still short of 1260, so the caption cannot overlap its field. The checkboxes start at 240, so 300 keeps a slight indent that shows the captions belong to the option above. Shifting the inputs to the right would also give more room, but that would ripple into lbl_Format, lbl_Depth, lbl_And and everything after them.

Vertical positions and heights are unchanged. To check it, open the dialog in each language and confirm the three captions render fully without touching their fields. Other label-based dialogs probably need the same check.